The main window's recorder panel does nothing useful yet. The drive list shows no real or virtual recorders, and the speed list is a plain empty box. A medium change on the selected drive does not update the recorder's details. After a language switch, the status text on the right of the status bar, and the empty totals, stay in the old language. Settings still live in the program folder. I want the panel to list physical drives first, then virtual recorders, and the default recorder when there are neither. Choosing a recorder or a speed should take effect. Status texts should follow the language. Settings should move to the config folder, carrying an existing file along.

Right now `TFormMasterKVZ` builds `ComboBoxDriveName` and a plain `QComboBox` for speeds, but nothing ever fills them or reacts when they are activated. `OnMediumChanged` only forwards a matching device node to the dispatcher. The settings store is rooted at `ProgramFolders.ProgramFolder`. `SetStatusText` just writes the string into the third panel and the tray tooltip, so once the language changes the window has no way to know which text it was showing.

For drives, the window should talk through a platform object that it owns. The constructor installs a no-drives platform, which means a window built in a test, or without any setup, still works and simply lists nothing. `main` then replaces it with the system platform before `FormCreate`, and tests can hand in virtual recorders. The drives themselves get initialised in `FirstShow`, after the log view is attached, so messages about them reach the log. The drive selection probably holds references into the engines. The destructor therefore has to release `DriveChoice` before `DriveEngines`, and both only after the dispatcher and compilation are gone, because those may reach the drives.

Probing write speeds can be slow on real hardware, so I don't want it to happen at startup or whenever a recorder is chosen. Instead, the speed box becomes a small combo-box subclass that runs a callback just before its popup opens. That callback calls `ProbeSpeedList`, and a flag records whether probing has happened, so a reset after a recorder or medium change forces a fresh probe. The `activated` signals of both boxes go to `RecorderChosen` and `SpeedChosen`. I use `activated` rather than `currentIndexChanged` so that filling the lists from code doesn't look like a user choice. On a medium change, a node other than the selected one is ignored. For the selected node, the recorder facts are refreshed first and the action is dispatched afterwards, so the compilation sees the updated state.

For status texts, I keep a number beside the text. `SetStatusTextNumber` is the explicit form: it writes the text, then stores the number, so the exact number wins even when two entries of section [10] read the same. Plain `SetStatusText` calls from elsewhere pass texts from that section too. So rather than changing every caller, it searches the first 64 entries for a match. An empty text never matches, and any text that doesn't match leaves the number at -1 and stays as written. `ApplyStatusTexts` re-shows a known number. The empty totals come from `FormShowTotals`, which I split out of `FormShow`, but they are redrawn only when the compilation tree is empty, because a filled compilation rewrites its own totals on its next refresh. I still need to call `ApplyStatusTexts` from the language-application path.

Other pieces go in alongside. The store is rooted at the config folder, and `MoveOldSettingsFile` runs after `CreateAll` and before loading, so an existing file is carried over rather than silently replaced by defaults. The compilation gets a decoder-backed audio probe. The dispatcher interface gains the new burn, image, session, eject, load and preferences actions, plus an availability query so that unbuilt commands stay disabled.

Tests should pin down several things. The no-drives platform gives an empty recorder list, and an injected virtual platform lists its recorders. The speed list stays unprobed until the popup opens. A medium change on an unselected node does nothing. A status set by number, or by a matching text, shows up in the new language after a switch, while an arbitrary text stays unchanged. An old settings file in the program folder is loaded from its new place.